The as-run log throws away history it should keep. When the console starts, the first line of the day is written before the settings are read, so old day files are cleared using the 90-day default rather than the stored setting. A school that keeps a year loses everything older than 90 days on every start. Separately, saving a shorter keep in the settings deletes the older day files immediately, so a slip of the spin box costs real history. The stored setting should govern start-up, and a shorter keep should only take effect from the next day.

Today `AsRunLog` is built with an int `keepDays` that defaults to `kDefaultKeepDays` (90). `record` prunes on the first line of each new date, whatever `m_keepDays` is at that moment. In `AsRunEvents::connect`, the `keepDays` lambda reads `settings.values().AsRunKeepDays`. If it differs from `log.keepDays()`, it calls `setKeepDays` and then `prune()` directly. It runs once at connect and again on every `ConsoleSettings::changed`.

That produces two problems. At start-up the log probably records something before the settings are loaded. That first line prunes with the default 90, so a 365-day school loses `20260901.csv`-style days, which are 97 days back, before its real setting ever arrives. Also, the explicit `prune()` after `setKeepDays` means lowering the box in the settings deletes files at once.

I considered passing the stored value into the constructor, but the settings are read after the first line. So I'd rather let the log admit it does not know yet. The constructor takes `std::optional<int>`, defaulting to empty, and keeps the default only as the working value. A `m_keepKnown` flag records whether a real value was given. `record` prunes only when `m_keepKnown` is set. The first `setKeepDays` marks it known and, if today has not been pruned, prunes immediately, so the held-back daily pruning still happens on the day of start. Later `setKeepDays` calls only store the value, and the next date's first `record` applies it. The lambda in `AsRunEvents` drops its own `prune()` and the equality check. It calls `setKeepDays` only once `settings.isLoaded()` is true, so an unloaded settings object cannot mark the keep as known with the default. I need to confirm `isLoaded` exists on `ConsoleSettings` and add it if not. I also need to check other callers of the constructor that pass an int; they still compile, and they get known-keep behaviour, which is correct for them.

Several edge cases matter. A stored value the box cannot hold, such as "0", still counts as the default 90. Raising the keep, say from 7 to 365, cannot bring back deleted files. `std::max(1, …)` still floors the value at one day, so a keep of 1 on 12-08 leaves only that day's file. The first `setKeepDays` must respect `m_prunedOn`, so it does not prune twice in one day.

The `settingsAndDaysKept` test should pin all of this. I'll add a "stored 365" row where the 97-day-old file survives start-up. After `applySettings`, the file list must equal `leftAtStart`, because nothing is removed at apply. Then I'll move the clock to 2026-12-08 00:00:01, record one line, and expect `leftNextDay`. For "default 90, then 30", the 31st-day file goes. For "stored 31, then 1", only tomorrow's file remains. For the rows that keep longer, every earlier file survives alongside tomorrow's.